The validators' date-order checks read each ddmmyyyy field through an out-of-line helper that converts a valid date into a day count. They only ever compare those results for order, so the calendar arithmetic and the call cost on every record are wasted on a hot path. The same answers should come faster.

Today DayOfDdmmyyyy lives in the source file. It rejects a field unless it is exactly eight characters and all digits. It then builds a CivilDate with DdmmyyyyDate, checks it with IsRealDdmmyyyy, and returns DaysFromCivil of that date. CheckDateOrder in the CNAB240 rules uses the result to compare discount and other dates against the due date with >, and to set run.dueDay, so a day number is more than it needs. Packing the date as year*10000 + month*100 + day sorts the same way for every real date and costs two multiplies.

I want to inline it in the header with VERILOTE_INLINE, as IsValidDate already is, and use the lane-based non-digit check instead of IsAllDigits. I also want to rename it DdmmyyyyOrder, because the value is no longer a day number. Callers in the validator, and run.dueDay, probably need renaming too. That includes anything that subtracted day numbers, which would now give nonsense, so those uses need a look.

The calendar test should assert that for every year, month and day it iterates, the function returns real's yyyymmdd when ParseDate accepts dd/mm/yyyy and nothing otherwise. That covers the years 0000 and 9999 and the invalid months and days.